A caller that pauses between serial steps has no way to know how long a frame the terminal has begun sending will still take to arrive. It therefore wakes for each piece of the frame. It should be able to ask how much of the frame is still to come, so it can sleep until the whole frame has arrived.

The SLIP receiver keeps the escaped bytes of the frame under way in rxBuffer with rxLength. The only way to see them unescaped is ReturnAndFlushReceivedData, which empties the buffer, so a caller cannot look without disturbing reception. The frame level needs the first header bytes, including the length byte at head[2], to work out how many bytes remain. I want a const peek that unescapes the same way RemoveEscapedCharacters does. An ESC sets a pending flag, and the next byte maps ESC_END to END and ESC_ESC to ESC. The peek returns the total unescaped count and copies only the first size bytes into out, so a small header buffer is enough and there is no allocation.

A few edge cases follow. An ESC at the very end of the buffer yields nothing yet. An escape followed by any other byte is dropped, as in the unescaping routine. An empty buffer returns 0, which means no frame is under way. Above this, TFrameLevel, TSerialManager and the network interface need to turn the count into milliseconds at 8N1. A test should pin down that peeking leaves the buffer intact for ReturnAndFlushReceivedData, that escapes are handled, and that truncation to size works.